Right now a search freezes the main window until every node has been walked. On a large tree the user can neither scroll nor do anything else, and no hits appear until the very end. Files that exist but can't be read are also quietly treated as files without the word. I want hits to appear in the result list as they are found, with the window still responding. Any unreadable files should be named to the user once the search ends. Startup is also slower than it needs to be, because the settings panel's pages are built every time even when the panel is never opened.

At present ToolButtonSClick sets TreeBusy, calls TextSearch::run synchronously on the snapshot of nodes, and then puts the joined lines into MemoF. The event loop is blocked for the whole walk, so nothing is painted until it finishes. The search should instead run on threads of the engine's own, and a helper object owned by the window should feed MemoF as lines arrive. In the window class I need a forward declaration of that SearchFeed class and an m_searchFeed pointer, created in connectSearch. I also need a searchRunning() query, so tests can wait for the list to finish rather than assuming it is done when the click handler returns. The feed is given a predicate, searchResultsShown, probably so it only writes into MemoF while the first tab still holds results. Its finished signal reports unreadable files through reportError. The tree may change while the search runs, which is acceptable because the nodes are a snapshot. The query also carries MemoExtList now.

Separately, setupSettingsPanel builds every settings page up front, and the font and colour choosers are expensive. I'll keep the command wiring and the Splitter4 stretch factors in setupSettingsPanel. Page creation moves to ensureSettingsPages, called from openSettingsPanel, with ShowRegistriesOnPages filling in registry entries once the pages exist. Any code that touches a page before then must check for null, as Button4Click will with SettingsGeneral. Other callers of the Settings* pointers probably need the same check. Tests should wait via searchRunning and assert that the search actually ended.